When prize counts are at the extremes of the whole numbers, the ceremony screen goes wrong. A first prize of 2147483647 followed by a second prize makes the running count wrap negative, so the third-prize plate reads before the start of the ranking. Large counts should simply run past the ranking and show empty names. Negative counts should still take no names.

In showPrize, the offset into the ranking is an int that adds up std::max(0, m_counts[p]) for every earlier prize. Each winner's index is offset + w, and the only guard is i < names.size(). With a first-prize count of 2147483647 and a second of 2, the int sum overflows. In practice it wraps to a negative value, and a negative index passes that check and indexes ranked_names out of range. The negative case is already handled by std::max, so a count of -2147483648 contributes nothing. I could clamp each count to the ranking size or write a saturating add. Widening is simpler: I make offset and i qint64, so a sum of a few ints each at most INT_MAX cannot overflow. The existing comparison then sends large values to an empty QString. The index needs an explicit qsizetype cast.

The tests use a ranking of 8 names and a third prize of 1, and check the F3 plates. With a largest first prize and a second of 2, or with two largest prizes, the winner plate is empty. With the smallest first prize and a second of 2, the offset is 2, so the winner is "选手3".